The `klt plot` command can draw only the single, trend and multi diagrams into a PNG. The analysis diagram and the Conconi diagram are available in the window but cannot be rendered from the command line, so nobody can script or regression-check those pictures. Please make `--view` also accept `analysis` and `conconi`, drawing them as the window would, with the same default training zones the other views use. The help text should list the new choices. An out-of-range marker should still be rejected with a clear message.

Right now `RunPlot` takes the view name, picks a `TKLTDiagrammMehrZData` through `DiagramOfView`, and passes it to `RenderDiagram`. It sets `diagram.TrainingZoneSet` to `TTrainingZoneSet::Default()` first. The `--view` option is limited by `CLI::IsMember` to single, trend and multi. The options structure already holds `KLTAnalyse` and `ConconiAnalyse` of type `TKLTAnalyseData`, and `RenderDiagram` takes a `TKLTGraphicControl&`. So the two analysis diagrams can probably go through the same render path if I hand them in as their graphic-control base.

I'll add a small helper next to `DiagramOfView` that returns a pointer to the matching analysis data for "analysis" or "conconi", and null for anything else. I return a pointer rather than folding everything into `DiagramOfView`, because the analysis data is a different type and the existing diagram path has to keep working unchanged. The analysis data needs the same default zone set, so I copy `diagram.TrainingZoneSet` into it. When choosing the render target, I cast to `TKLTGraphicControl&` explicitly so the conditional expression has one common type. I still compute `diagram` for those views only because the zone set comes from it. What `DiagramOfView` returns for an analysis name still needs a look; it probably falls through to `DiagrammMehrZ`, which is harmless here.

While I'm in `RunPlot`, the inline marker range check becomes a call to `CheckMarker(file, path, marker)`. That function has to exist elsewhere and keep the same message, including the case where `MarkerCount()` is zero.

On the option itself, I extend `IsMember` with the two names and give the help string the full list. I clear the validator's description and set the type name to VIEW, so the help line reads cleanly instead of repeating the member set. Tests should check that `--view analysis` and `--view conconi` produce a PNG without error and that an unknown view is still rejected. They should also check that an out-of-range marker still produces the "there is no marker" message.